Short background jobs, such as the onboarding microphone check, picture loads, waveforms, settings writes and file copies, all run on Qt's shared global thread pool. When that pool is busy or stuck, these jobs wait behind it and the interface stalls. They should get threads of their own so they stay responsive.

Today the onboarding view asks AudioRecorder::hasMicAccess through QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The comment says the sound-server query can wait, so it can hold a global thread for a while. The reverse is the likelier problem: anything else in the process that fills the global pool with slow work delays this answer and the onboarding step. The same bare run() calls appear in many places: image cache loads, waveforms, transcript and speaker loading, PDF export, settings writes, the media warm-up, interrupted-recording finishing, the call-detector probe, screenshot copies and audio export.

I want one shared pool, reached as BackgroundPool::instance() from library/background_pool.h, and I pass it as the first argument at every call site. I don't add a separate pool per feature, because these jobs are all the same kind of short, user-facing work. whenFinished and the context objects stay as they are, since only the executor changes. Every file needs the include. I still need to check for any remaining bare QtConcurrent::run calls. A test should show that the microphone answer still arrives when the global pool's threads are all blocked.